Little-endian byte loads and stores are written out by hand in several places across the cabinet library: the writer, the LZX encoder and decoder, the format parser and the checksum. Each copy is a small chance for error and makes the code harder to read. I want one shared way to read and write little-endian integers used everywhere. Behaviour must not change.

This file is the cabinet writer. It defines its own storeLE16 and storeLE32 helpers, which build the value byte by byte, and it also holds kMaxHeaderReserve at 60000. The same job is done again elsewhere. The LZX BitWriter spells out two-byte and four-byte stores. The E8 call translation on both the encoder and decoder side open-codes its stores. The decoder has its own readLittle32. The format header defines readLE16 and readLE32. The checksum has loadLE64 along with an inline four-byte load.

I'll collect all of these into one byte_order header providing readLE16/32/64 and storeLE16/32. The local copies here then go away, and this file uses the shared ones, probably through an include. I'm moving kMaxHeaderReserve into the format header because it is a format limit the reader can check too, not something only the writer cares about. Since the names stay storeLE16 and storeLE32, call sites in this file shouldn't need edits, but I still need to check that nothing else in the project now has two definitions of these names. The 64-bit read has to keep the big-endian byte swap that loadLE64 does now. Tests should confirm that checksums, written headers and E8 translation give the same bytes as before, and it is worth covering an unaligned offset.